Earlier versions of the program could store orders wrongly in the current shop's database: order IDs that are not numbers, times that are not dates, and the same order stored twice. Users have no way to find these rows from the main window. The System menu should offer a data check that lists such problems and can fix them. Item titles on screen should refresh afterwards if anything changed.

Today the System menu in TAppMainForm::BuildMainMenu has an "更新宝贝标题" entry and a setup entry, but nothing that inspects stored orders. I add a "数据检查…" entry with accelerator 'C' between them, and it opens a modal TDataCheckForm over FDataModule. The form is given a converter for time text, not a fixed parser. That way a time is re-read the same way an import reads it, via ToDateTimeText with the system QLocale, so the check agrees with the importer about what counts as a valid date. I capture the locale once, when the action runs. After exec, if form.ChangedCount() is greater than zero, I call ReloadItemTitles so the view does not show stale data. If nothing was repaired, the view stays as it is.

Elsewhere, the command line gains --check and --repair, for use without opening a window. --repair is only allowed together with --check, and --check cannot be combined with import, export or report. Tests should pin those option errors, confirm that a date which imports correctly is not flagged, and confirm that titles reload only after a repair.